The fake Azure management services used in tests each repeat the same checks: refuse a request with 401 when there is no bearer token, and with 400 when there is no api-version. Keep this refusal in one place so every fake answers the same way, and the message text stays the same across fakes.

Right now FakeResourceGraph::handle and FakeResourceManager::handle each start with the same two checks before doing any real work. With no bearer token they return FakeResponse::azureError with 401 and "AuthenticationFailed". With no api-version query item they return 400 and "MissingApiVersionParameter". The two copies even split the long message literal the same way, but as separate copies they can easily drift apart. The test fixtures are also being moved onto a shared FakeAzure. That makes this a good moment to give the fakes one shared gate for the Azure Resource Manager conventions as well.

I'll put a static helper on FakeResponse, next to azureError, so the error shape and the refusal sit together. It returns std::optional<FakeResponse>: a refusal when a check fails, nullopt when both pass. Each handler then only has to say "if refused, return it". The order matters and stays the same: the token check comes before the api-version check, so a request missing both still gets the 401. The status codes and message texts must not change. The existing tests for the client and the graph service should pin down both refusals and that order.